The main window is too limited. Cart Info appears to talk to the reader on the window's own thread rather than on one of its own, as the dump does, so the window is not reliably live while it runs. A dump starts even when the card reads differently from the size or system chosen by hand. There is no way to reach a Tennokoe Bank card's backup RAM. A dump's result sits only in the console. Read ROM proposes a stale title, and the buttons have no keyboard shortcuts. Cart Info should keep the window responsive, conflicts should be asked about, and Backup RAM should be reachable from the window.

Today the Gui class has one worker thread for the dump and a startup_thread for the check made at start-up. Cart Info in show_info prints the firmware version and the card's title and size, and I think it does this directly on the window's thread, since nothing tracks a thread for it. The start-up check already has what I want here: a QThread pointer, a running query, and a finished signal. So I mirror that with cart_info_thread, cart_info_running() and cart_info_finished(), and a private finish_cart_info that takes a zorvi::CartInfoReport back on the window's thread. The report only needs a forward declaration.

With two jobs that can hold the reader, a dump or Cart Info, the buttons have to follow one state. I am adding a Backup RAM button too, so the number of widgets to toggle grows. I put the toggling in one place, set_busy(bool), instead of enabling and disabling buttons in each slot. backup_ram() opens the dialog on the window's port. Running it goes through a virtual run_backup_ram_dialog, the same way run_about_dialog works, so tests can drive it without a modal loop.

The dump also needs to stop and ask when the card contradicts the size or system the user chose by hand. The worker cannot show a dialog itself, so it has to ask through the window's thread and wait for the answer. ask_about_conflict takes a zorvi::ChoiceConflict and returns a zorvi::ConflictAnswer. It is virtual so TestGui can record the questions and return a preset answer. Those types, and DumpOutcome, come from dump/dump_session.h, so I include it rather than forward-declare them. A question_open flag records that a question is waiting. That matters for closing the window: confirm_close_during_dump must go away by itself, returning false, when the dump ends while it is open. Otherwise it would stop a dump that has already finished.

Result display moves into a ResultPanel under the console, fed by show_dump_result. The progress text changes as well. readings_planned and reading_now tell whether a second reading may follow. dump_clock now counts from the first block of the whole dump, not from the current reading. proposed_title should hold only the title for the card in the slot, and be cleared once a result is shown, so a later Read ROM does not reuse a title from a card that has been swapped. proposed_file_name() combines the two cases: that title in the last folder, else the first free "dump N.pce".

Beyond the header, the implementation needs the mnemonics "&Cart Info", "&Read ROM" and "&About". The translation tests compare those strings, and the translations need their own letters. The console also gets a minimum height of twenty lines. Detection needs a look so that a Tennokoe Bank's locked battery RAM does not hide the mirror at 0x80000. The simulator needs a Tennokoe Bank model to test the Backup RAM dialog against.

Tests should pin down several things. cart_info_running() is true while Cart Info works and cart_info_finished fires at the end. The buttons are disabled in both busy states. A conflict is asked exactly once, before any block is read, and the answer is honoured. The close question returns false when the dump ends meanwhile. The proposed name falls back to the first free "dump N.pce" once the title has been cleared.